The emulated FLASH save chip can lose the real first two bytes of a save. It happens when Product ID mode is entered twice before it is left. It also happens when the machine is reset, or shut down, while that mode is on. The zeros shown during identification then stay in the block and end up in the battery save. A later machine can also inherit stale FLASH state. Saves must never lose their real bytes, as on the real chip, and each machine should start from its own save.

Today FlashWrite, on the 0x90 command, copies s[0] and s[1] into savedBytes, zeroes them, and sets idMode. If 0x90 arrives a second time while idMode is already set, it copies the zeros it just wrote, and the real bytes are gone for good. ResetFlash only sets storage and clears commandState and idMode. A reset during identification therefore leaves the zeros in the block, and WriteBatterySave would store them. Nothing clears FlashState when a machine is shut down or a new one is prepared, so a dangling storage pointer and a set idMode could leak into the next machine.

My fix is to take the snapshot only when idMode is 0. The other option, refusing the second 0x90, would change the command handling and its log line. In ResetFlash, I put the real bytes back through LeaveIdentification, but only when the same non-null block is being reset. A new block, or null, belongs to a different machine, and writing old bytes into it would corrupt that machine's save. ShutdownMachine has to have the real bytes back in place before WriteBatterySave, and forget the block before the regions are freed. The ordering needs care here: ResetFlash(nullptr) does no restore. Probably WriteBatterySave or the save path already handles idMode, and I need to check that the saved file really holds 0x3412. PrepareMachine also calls ResetFlash(nullptr) so the old pointer is forgotten. The header comment should describe this contract.

The test should cover three things. First, a double entry logs the entry message once more and still leaves 0x3412. Second, a reset during the mode restores the bytes, and afterwards 0xF0 is written as a plain byte. Third, a shutdown during the mode saves 0x3412, leaves storage null and idMode 0, and the next machine reads its own save data.